Downloads through the terminal simulator are slow because the per-packet cost is high. I want them much faster. The socket should block while a download waits for its next packet, but sending a reply must never stall the simulator, and an immediate reply should not pay for work it doesn't need.

Today send_datagram calls sendto with no flags and relies on the socket being opened non-blocking. Outbox::send also computes the due time from Clock::now() before it checks whether it can send straight away, so every immediate reply pays for a clock read it throws away. The socket is about to become blocking so that a download can wait for its next packet inside recvfrom. Once that happens, a plain sendto could block, and then the retry loop over EAGAIN, EWOULDBLOCK and ENOBUFS would no longer be what guards against stalls. Passing MSG_DONTWAIT on this one call keeps the old behaviour per call without switching the whole socket back to non-blocking.

I am moving the due computation below the fast path so it runs only when an item is actually queued. The condition stays the same: the queue is empty and delay_ms is at most zero. Order is still preserved, because anything sent while the queue is non-empty goes behind the items already queued. A test should pin down a few things. An undelayed reply with an empty queue goes out at once. A delayed reply is held until its due time. A send while the socket buffer is full returns through the retry loop rather than blocking.